Emptying destinations before a copy run loses data. If one destination lies inside another and the inner one comes first in the list, emptying the outer one later deletes the copies just made into the inner one. A source file that lies inside a destination is deleted before it can be copied. A run that is killed mid-write leaves half-written files in the target, and the next run does not clean them up. With "empty first", every copy of the run and every listed source should survive. Leftover partial copies should be removed before new copies go into a folder.

At present, CopyAll empties each destination entry as stored, right before copying into that destination. With nested destinations listed inner first, the copies into the inner one are destroyed when the outer one is emptied. A source under a destination, such as P/a/template.txt when P/ is a destination, is deleted before its turn comes. The per-file copy also works purely on paths. CopyFileTo receives a full target path. SomethingAt checks IsExistingFile or IsExistingFolder on that path, and the numbering loop tests folder plus candidate. Each check re-resolves the path from the top, so a folder that is moved or replaced between checks can send a copy somewhere else.

I will reorder the work so that emptying all destinations happens first, skipping the listed sources, and copying follows. Sorting destinations by nesting would also seem to fix the order, but it would still destroy sources inside a destination. Emptying everything up front is simpler and covers both problems. For the per-file path I will move to open folders. CopyFileTo will take a name relative to the target folder, and CopyFileUnderPolicy will take a Folder together with its display path, which still ends with the separator. The helpers then follow suit. SomethingAt asks EntryAttributesAt on the open folder, and candidate skipping uses IsExistingFileAt. Failures are still reported as the display path plus the name, so messages keep the same shape. I will also add PrepareTargetFolder, called once per target folder, to remove partial copies left behind by a killed run before anything new is written there.

The tree walk has to move to chains of open folders as well. It should report, rather than follow, a folder link inside a source. It should skip a subfolder that changed between being listed and being opened. If an ancestor vanishes mid-walk, it should give up on that tree. The header needs the fsops include for Folder. Every caller of CopyFileTo and CopyFileUnderPolicy must change, and the doc comments should describe the new emptying rule. The progress formula stays as it is.

For tests, the racing AutoNumber test must open the output folder and join the folder path with the name it is given. It should still end with "theirs" in a.txt and "mine" in a_1.txt. A new test should list A/B/ before A/, and P/ with P/a/ whose own template.txt is the source, with emptying on. It should pin down that A/B/template.txt survives, that the source is kept and copied, and that the stale files go.